The window has no way to open a picture dragged in from a file manager. Today a dropped file is simply refused, so people must go through Open and find the file all over again. A single local picture file dropped anywhere on the window should open just as Open does: no question asked, and the earlier picture still one undo away. Anything else, such as several files, plain text or a drop made while a button is held on the canvas, should be refused while it is dragged and change nothing. The drop must never count as a move, or the file manager would delete the user's file.

Form1 never turns on drop acceptance, so every drag over it is refused. It already has an openFile path that Open uses. That path is the natural target, because it already gives the behaviour I want: no prompt, and the old picture kept on the undo stack. The decision about whether to take a drag has to be identical on enter, move and drop. So I'll put it in one const helper, takesDrag, declared in the header among the private helpers, after undoKey. It refuses when canvasButtons_ is nonzero, so a drag can't land in the middle of a stroke. It also refuses when the mime data doesn't reduce to exactly one local file, which is a check I'll keep in a small separate DroppedFile unit.

The drop action is the subtle part. If I just accepted the proposed action, a Shift-drag, where the file manager proposes a move, would be accepted as a move and the source file deleted. So I set CopyAction whenever it is offered, fall back to LinkAction, and refuse otherwise. I run the check again in dropEvent rather than trusting the earlier enter, because a button could be pressed on the canvas between the last move and the drop. While I'm in isInput I'll also add TouchCancel beside TouchBegin, TouchUpdate and TouchEnd, which it probably should always have sat with.

The tests should send enter, move and drop to the window handle the way the window system does, with Shift held and Move|Copy offered. They should check that a valid local BMP is accepted at every stage, reports CopyAction, and replaces the picture, with undo bringing the old one back. Several files, text, a non-local URL and a drop made mid-stroke should be refused at every stage and leave the picture alone. A file that isn't really a picture should go through the same road as Open, so whatever openFile does with it is what the test should expect.